The simulated box can only take an incoming transfer whole, into memory or into a file. It cannot yet act as a backup target. To simulate backups, it has to receive a file's data into whatever decoding chain the backup needs, which undoes AES and gzip and writes to the store. It also has to tell a complete transfer from one that was refused, aborted or dropped part-way. Handlers are shared by every session, so per-connection backup state, such as the file currently being sent, needs a home that belongs to the connection.

Today BoxSession offers receiveFile, which collects into memory through a sink that also counts chunks so the fault script can refuse part-way, and receiveFileToDisk. Both tie the destination to the receive path. A backup data handler needs to hand over its own StreamSink, such as a decode chain ending in a file sink or a discard, and learn how the transfer ended. I am adding a session method, receiveTransfer(fileId, sink, dropAfterChunks), that returns Complete, Failed or Dropped. The chunk counting moves out of the collecting sink into a gate placed in front of the caller's sink. That way refusal works whatever the sink is, and a second threshold can simulate the connection being closed part-way. Dropped tells the caller to end the session rather than carry on. Failed covers refusal, a sink that throws, an agent abort or a broken transfer. In those cases the rest of the transfer has to be drained so the next packet read is a fresh one. That is why I also watch for the end or abort packet passing through. receiveFile itself records results; this method records nothing and leaves that to the caller.

For state, handlers are shared across sessions, so I cannot keep a backup conversation in a handler. I am adding a templated conversation<T>() accessor on the session, keyed by type_index in a map of shared_ptr<void>. It default-constructs T on first use and lives as long as the connection. This avoids making the session know about backup types.

Tests should pin down a few things. A complete transfer reaches the sink and ends it. A refusal after N chunks returns Failed and leaves the connection in sync for the next packet. A drop after N chunks returns Dropped. Two sessions get independent conversation state. The existing receiveFile behaviour still needs a check, since it probably now builds on the gate.